The song selector's list can have a height, set by the window size and the area below the mixer's band, that the idle-time preparation of list backgrounds does not cover. Its first paint then has to work the background out itself and stalls. Every prepared size also keeps several full-size byte copies of the background. I want the list to find its background ready at any height it can take, with less memory kept per size, and a way for tests to check that a size is ready.

Right now a `Backdrop` is built from an already stretched image, probably one that `getAtSize` scaled and keeps. For each canvas byte it stores three tables: `base` (the picture over black at 0.9), `veilShare` and `veilKeep` (the 0.2 veil). So each size costs the kept scaled picture plus three canvas-sized tables. I'll build it straight from the decoded picture and a size instead, and take the scaled rows through `SkinImages::scaleRows` so no scaled image is kept. I'll store only the stretched premultiplied bytes (`shown`) and do the level multiply at paint time. The picture's share of the renderer's sum is one multiply and shift per byte, using the first-pixel level or the rest-of-line level. `veilKeep` is only needed where alpha varies. For an opaque picture the keep value is the same everywhere except the first pixel of each line, so I leave the table empty.

Prepared backdrops need a home that `backdropFor` and a new `isBackdropReady` can both look in, so I'll add a static store, `keptBackdrops`. The idle preparation then has to include the song selector's height, which is still to check. The test should open the song selector at window height 740, assert the grid height is 740 − 64 − 88 − 24 − 144, assert `isBackdropReady` is true, and save a render so the blended output can be compared.